When the window's backing store gives an ARGB32 premultiplied buffer, the fast frame copy is skipped. Every repaint then sets up a painter. Copying an RGB32 frame into a buffer that has alpha must also show fully opaque pixels, even where the frame's unused top byte is not 0xff. The fast path should cover both buffer formats.

Right now paintStraight takes the direct path only when the store's image is RGB32 at a device pixel ratio of 1.0 and the frame is RGB32. Otherwise it falls back to a QPainter. blitOpaque copies raw words, so an RGB32 frame's top byte goes through as-is. Pointed at an ARGB32 or premultiplied buffer, a stray 0x00 in that byte would give a transparent pixel. That is why the fast path can't just be widened to use it. I'll add a sibling copy that ORs 0xff000000 into every word. It accepts only an RGB32 source and an RGB32, ARGB32 or ARGB32_Premultiplied target, and leaves other targets alone. Opaque pixels read the same in plain and premultiplied ARGB, so one routine covers all three.

It reuses clipCopy for bounds. paintStraight switches to it and also accepts a premultiplied buffer. The tests cover each target format. One source pixel gets its top byte zeroed, and the copied region must read as source | 0xff000000, including alpha 255 at that pixel. The placement runs past the edge, so clipping is exercised, and pixels outside must stay untouched. An RGB16 target must be left unchanged.